Adding a folder to the list gets slower as the list grows. To decide whether the chosen folder is already listed, sits inside a listed folder or holds one, every row of the folder table is read and compared one by one. The database should pick out only the rows that matter: the same path, folders inside it and folders that hold it. The answer must be exactly what the walk over all rows gives today, and in the same stored order. Quotes, percent signs, underscores, letters outside ASCII and differences in letter case must not change which rows count.

Today `ListedRelation` opens `sql::AllFolders()`, builds a `FolderRow` for each row and runs `RelationOf` against the chosen path. It returns the first row that stands in some relation. Nothing narrows the rows on the engine side, so each add reads the whole table. The same add also asks for the next key through a full key-ordered read. I want the engine to return only the candidate rows: an exact match on the full path, rows whose full path begins with the chosen path plus a slash, and rows that are a slash-bounded prefix of the chosen path. The walk keeps deciding among those rows as before, so `RelationOf` stays the only place that judges a relation.

The obvious tool is LIKE with a prefix pattern, and that is where it would go wrong. In LIKE, `%` and `_` are wildcards, so `/x/5_0` would match `/x/500`. LIKE also ignores ASCII case, so `/a/B` would match `/A/B`, while non-ASCII letters would still compare exactly. I'd rather compare full paths, and prefixes cut to length, with plain equality. The chosen path also has to reach the SQL text without a quote like the one in `Ann's` breaking it. Because that comparison is exact, I only use it where `paths::kPathCase` is `Qt::CaseSensitive`. Anywhere else the caller keeps reading every row, since a narrowed query would drop rows that differ only in case.

The slash boundary matters in both directions. `/a/bc` lies inside `/a` but is unrelated to `/a/b`. A chosen `/a/b/c/d` has to find both `/a/b/c` and `/a/b`. A chosen path with nothing listed at or above or below it, like `/x/5` or `/x/500`, returns nothing. Stored order has to survive, because the walk takes the first relation it meets. The test therefore compares whole ordered lists, not sets.

In the test I insert rows by splitting each path at its last slash into name and parent. For each chosen path I read the results back through `FolderRowOf(...).FullPath()`, which needs the folder row header. I cover a quote, `%`, `_`, accented letters, a case-only difference, a bare prefix and deeper and shallower paths, each under a `SCOPED_TRACE`. The same change swaps `NextFolderKey` to a query for the highest key that handles an empty table as a null result. The recordset opened for the insert in `AddFolderToList` no longer needs to read the table in key order.